During installation, the extractor decodes only one upcoming file ahead of the file being written. When the install list holds many files, a lot of decoding that could run in parallel with writing does not. The installer should let the extractor look ahead through the rest of the list, so installs take less time.

Today InstallFiles walks the file list with an explicit iterator. Before each extraction it calls SetFollowingEntry with the name of the next file, or null at the end. The extractor therefore holds a single expected name, and at most that one entry gets decoded while the current one is written. The loop has to advance the iterator and peek at the next name, which is awkward. It also limits the overlap to one file.

I'd rather hand the whole ordered list to the extractor once, through ExpectEntries, before the loop starts. The loop then becomes a plain range-for over files. I build a vector of std::string from each file's strName, so the names outlive the KesString casts. That means adding the string, utility and vector includes. Under the extractor's declared behaviour, asking for an entry outside the plan ends the plan. A file that is skipped or requested out of order should therefore still extract correctly, just without the look-ahead. The extractor's tests should confirm that entries come out whole both when the announced order is followed and when it is left halfway.